Folder creation during a copy has two entry points: one for folders made under a hidden temporary name and one for visible names. That forces copyFolder into a tangled conditional and leaves it to track `created` itself. Creating and opening a destination folder, hidden or not, should be one step with the same permission handling.

Today copyFolder starts `created` at `hidden`. For a hidden folder it calls createTemporaryFolder and then openFolder with `created` forced to true. Otherwise it calls makeFolder, which does mkdirat with 0777, treats EEXIST as fine, and hands off to openFolder. openFolder opens the folder and runs fstat on it. On an external device it widens the mode with withWriteForAll. Elsewhere it gives a folder that was just made to the home's owner. The split means two callers must agree on what `created` means, and the nested ternary in copyFolder hides that.

I'll fold openFolder into makeFolder. It gains a `hidden` flag and takes `name` by non-const reference so the random name comes back to the caller, and copyFolder just sets `created` to false and calls it once. One edge case matters: when hidden creation fails, the function must return -1 whatever errno says. An EEXIST there must not fall through to opening some other existing folder. Only the visible path tolerates EEXIST. The header comment needs rewriting to cover both cases.

Tests should pin down three things. A hidden folder gets a temporary name, is reported as created, and goes to the owner outside external-device mode. An existing visible folder is opened but not given away. A failed hidden creation yields the NoRights outcome.